The stream analysis window shows its plots with no link to the findings of a media validation run on the same file. Users want findings that name an indicator to appear on the analysis plots for that file, so problems can be seen where they happen. Results from a different file must not be shown.

Today TForm1 opens the analysis window through StreamAnalysis1Click with only the file name. Validation1Click calls ShowMediaValidation with nothing but a finding-offset callback, so the reports of a run are lost once the dialog closes. To carry them across, the main window has to keep the last run's reports and the file they belong to. I am adding two members next to FStatusFields in the header: a vector of TCustomReport and a std::string for the file name. That needs the validation/CustomReport.h include. I keep the file name rather than clearing the reports on every file change, because comparing it with FBrowser.FileName() when the window opens is simpler. It also keeps findings available when the user comes back to the same file.

Some other pieces have to change too. ShowMediaValidation gets an onReports callback that fires on each ReportsShown. The analysis form gets SetFindings, and it is pushed the reports live if the form already exists. Edge cases are a stopped run, which should still deliver its reports, and an analysis window opened on another file, which should get an empty list. A test should confirm that stored reports reach the form only when the file names match.